Today every transfer on the curl transport may keep a body of up to the per-body limit in memory. Nothing bounds the total, so many transfers in flight can together hold far more than one body's worth. The transport should cap the room that all bodies held at once may take.

A transfer that finds no room should wait for it. It should not fail. The wait must not count as the peer's silence against the idle limit, nor against the request's own time limit. Transfers that are too large to fit together must still all succeed, one after another. A stop request must still end a transfer that is waiting, promptly, as interrupted.

Right now onBody in the curl code checks only the single transfer's limit. Past maxBodyBytes it sets tooLarge and aborts. Otherwise it appends the bytes and marks lastActivity. Each Exchange is on its own, so the memory held across concurrent transfers grows with their number. I want one budget per transport that every Exchange draws from through a claim. When the claim cannot grow, onBody returns CURL_WRITEFUNC_PAUSE. libcurl keeps those bytes and hands them again once the claim's resume unpauses the transfer.

I could instead refuse to start a transfer until room is free. But the size is often unknown before the headers arrive, and that would also block small answers behind large ones. I could abort with a failure when the budget is full, but that throws away work a retry would only redo. Pausing keeps the connection and costs nothing but time, so I prefer it.

Pausing breaks two watchdogs. onProgress would see no bytes moving and call the peer idle. The whole-request limit would also run while we are the ones holding back. So I record waitingSince when the pause starts. While it is set, onProgress refreshes lastActivity and skips the idle and deadline checks. When bytes flow again, the deadline moves on by the length of the wait.

stopsNow must still be checked before all that. That way a paused transfer is aborted on a stop and comes back as Interrupted, with text like the other interrupted failures. The helper that builds such a response probably belongs next to methodAndOrigin. I also need to confirm that libcurl keeps calling the progress callback while a transfer is paused, so the comment should say "paused or not". Separately, the retrying wrapper gains a debug line per attempt showing status or failure and time taken, which helps when reading why a request was slow.

Deadlock is the edge case I worry about most. If several transfers each hold part of the room and all wait for more, none can finish. The budget's rules for what a claim reserves and when it releases and wakes waiters need a careful look. A finished or failed transfer must give its room back and resume the next waiter.

The tests use a CurlLimits with a 1 s idle limit and a per-body limit of 1 MiB, with the shared room equal to one body.

The first test pins the main promise. A trickling server sends 16 body bytes, one every 150 ms, and holds the room. A 512 KiB answer starts 900 ms after the trickle's first bytes arrive. It must succeed despite waiting longer than the idle limit, and it must end second. That second check only holds if the trickle really occupies the room, so the claim probably reserves more than the bytes received so far; I need to check this.

The second test starts six 700 KiB requests at once, and every one must succeed with the full body. That pins that waiters are woken and nothing deadlocks.

The third test sends 100 trickled bytes at 200 ms each, about 20 s. It requests a stop 1.5 s after the large request reaches the server. Both transfers must come back Interrupted, and the whole run must take under 10 s.